The payroll exports (Nexonber, Novitax, TopSoft, KulcsBer) open nothing today. To write them, the operator has to be able to pick a target folder. That choice must also be answerable from tests, the same way the file dialogs already are, so nothing blocks in a modal event loop.

Today the chooser interface only offers Save and Open, and both return a FileChoice made of a path and a filter index. The exports need a destination directory, which is a different shape of answer. I am adding a folder request to IFileChooser, with a title and an option to list files next to the folders, and it returns an optional path string. In QtFileChooser I build it like the file dialogs, as a non-native QFileDialog, here in Directory mode. ShowDirsOnly is set to the inverse of includeFiles. On cancel, or if nothing is selected, it returns nullopt. The path goes through QFile::encodeName so it reaches the caller in the local 8-bit encoding. Probably the file paths do the same.

I considered reusing Open with a directory flag but rejected it. That would force a meaningless filterIndex on callers. The scripted chooser needs the same method. It should record folder requests separately and take answers from the shared queue. Tests should cover cancel giving nullopt, and the recorded title and includeFiles values.